The native Quotra class module carries leftover clutter. There is a helper for scheduling a coroutine on an event loop that nothing appears to use any longer. There is also a parameter-name array for stop_signal_handler that duplicates the plain "self" one under a misleading name. Please tidy this up so readers aren't misled into thinking either piece has a distinct purpose. Behaviour must stay the same.

Right now the file defines `create_task`, a thin wrapper that calls `loop.create_task(coro)` through `call_method` and leaves the task to the loop. It also defines `self_args_params`, whose contents are exactly the same as `self_params`: just "self" followed by the terminator. Despite its name, `self_args_params` declares no extra arguments. The only place I know it is used is `stop_signal_handler_def`. That definition sets its three boolean flags to true, which is probably how it accepts extra arguments. So the separate array name suggests the signature differs when it does not.

I plan to delete `create_task` and point `stop_signal_handler_def` at `self_params`. I am not adding a distinct array, because its contents would be identical anyway. Before deleting `create_task`, I still need to grep the project and confirm nothing calls it, including other translation units in case it is declared elsewhere. If it turns out to be in use, it stays.

The parameter names, the flags and `stop_signal_handler_impl` all stay as they are, so the Python-visible signature of `Quotra.stop_signal_handler` should not change. A test should call `stop_signal_handler` with the same arguments it accepted before, including any extra positional ones. It should also confirm the error text for bad calls still names "self" as before.